Acting on files from the list freezes the window. A batch, or one move that has to copy a large file to another disk, runs on the same thread as the interface. Today it lets the windows repaint only between files, so one slow copy blocks everything until it ends. The user also cannot stop it once it has started. I want the interface to stay responsive while files are acted on, and I want the user to be able to stop the operation. A stop must leave the current file as it was if it has not yet passed the point where it leaves its place. No further files should be asked about or touched after a stop. A stop is not a failure, so the user should not get a "could not" notice for it. The files already done must still be logged.

The runner currently holds an ActStep. By default it calls actOnListedFile with the host's time, and tests can inject their own. runBatch sets a lastPump time and calls pumpWhenDue after each file. pumpWhenDue calls host.processMessages once 100 milliseconds have passed since the last pump, and commands that could change the list are refused in the meantime. That keeps the windows painted across a long batch, but only between files. A single move that copies across file systems, or a delete or trash on a slow disk, runs in one go on the interface thread with nothing pumped. There is also no way to stop anything.

More message pumping does not fix this, because the blocking happens inside one platform call. Pumping from inside that call would also invite re-entrancy. So I move the file operation itself behind the host. FileActionHost gets an act(request) that does what actOnListedFile does, but where a slow disk holds up nothing else, probably on a worker thread. It also gets stopped() to report that the user has stopped the operation. processMessages, pumpWhenDue, kPumpInterval, lastPump and the ActStep member and constructor argument all go away. The runner now just calls host.act. The tests that injected an ActStep will have to supply it through a fake host instead. actOnListedFile takes a FileOpControl and passes it to deleteListedFile, trashListedFile, moveListedFile and renameListedFile. It defaults to empty, so existing callers keep compiling. The host can then wire in progress and the stop check.

The platform operations report a stop as the new Outcome::Stopped. In runOne, I return false straight away on Stopped. That comes before the check that would turn a result that is not done into a LeftAlone or failure notice, so a stop produces no notice and no log entry, and showDone is not called. In runBatch, the loop also checks host.stopped() before each item, so nothing more is asked about once the user stops. A Stopped result from act breaks out of the loop, the same way NoToAll ends the walk. Files done before the stop keep their batch.done call and their log detail. The log is still saved once after the loop, and a save failure is still reported as NotLogged.

There are edge cases to get right. FileOpControl's stop check is asked a last time just before the point of no return. A stop that arrives after that point lets the operation finish as Done, and that file is recorded normally. A stop between files ends the loop before the next ask. The header comments need updating to say that a stopped action is neither shown nor told in runOne, and that a stop ends a batch as No to All does. Whatever implements the host, probably the list windows, has to implement act and stopped and no longer needs processMessages. That still needs a look.

Tests should pin down several things. runOne with a Stopped result returns false, calls no showDone and tells the user nothing. In runBatch, a Stopped result at some item means later items are neither asked about nor acted on, while earlier done items are still logged and the log is saved. If stopped() becomes true before an item, that item is not asked about. On the platform side, each action with a control whose stopped returns true leaves the source in place with no copy left, and the race tests should pass the control through every action.